With origin mode on (DECOM, `CSI ?6h`), cursor addressing should count rows from the top of the scrolling region and never leave that region. Today it does not honour this, so full-screen programs that rely on it put text in the wrong place.

The case table in `Cases()` covers scroll regions set with `CSI r`, including one that does not fit and is ignored. It has nothing on origin mode, so I am adding a case for it. The case sets the region to rows 5–10 with `Csi("5;10r")`, turns on `?6h`, then addresses `2;3H`. That should land on absolute row 6, column 3, where "X" goes. Row 20 and row 99, each at column 1, both overshoot the region and must clamp to its bottom row, 10. The expected cells put "YZ" on row 10 from column 1, and the final cursor is column 3, row 10. This pins three things: rows are offset by the region's top, there is clamping at the bottom, and columns are still absolute.

While here, I am tightening the erase-below case (`CSI 0J` after `2;2H`). It gets a `check` that `Outcome::clears` is exactly 1, so this handling cannot quietly emit extra or missing clears. The emulator's origin-mode logic probably needs to be applied wherever CUP-style addressing is resolved. That still needs a look.